The mca command line is missing several everyday features. There is no `--version`. `extract` always writes every member, with no way to take just a few. `pack` cannot read from a pipe through `-`, so a stream has no name to be stored under. A directory given to `pack` should stand for its files.

Errors also read badly. A mistyped subcommand gets the whole help text dumped after it, without saying what was wrong. Library failures are printed as bare exception text.

Make `mca` usable in scripts and pipelines, and make its mistakes clear.

Today `main` builds a CLI11 app that requires one subcommand. Any `ParseError` prints "mca: " plus CLI11's message, then either the chosen subcommand's help or, if none was chosen, the full app help. So `mca lsit` earns a screenful of help and CLI11's own wording. `extract` takes only ARCHIVE and DIR and calls `mca::extractMembers` for everything. `pack` turns every FILE into a path with `paths(files)`. An `orva::exception` is shown with `what()` alone.

For a command line that names no subcommand, I want a specific reason and a short usage. I walk the arguments after the program name. The first word not starting with '-' is "not a subcommand". Any dash word other than -h, --help or --version is "not an option of mca". If nothing was typed, a `RequiredError` becomes "a subcommand is required". After the reason comes one short block: "Usage: mca SUBCOMMAND [OPTIONS] ...", the subcommand names from `app.get_subcommands({})`, and a pointer to `mca --help`. When a subcommand was chosen, its own help stays the right follow-up, so that path keeps CLI11's message. For `--version` I use `set_version_flag` with `MCA_VERSION`. I catch `CLI::CallForVersion` before the general `ParseError`, print the version to standard output and return 0, just as help does.

Standard input for `pack` should be a plain `-` among the FILEs, not a separate option. That keeps the order in which members are stored. `mca::packFiles` then needs more than a path per file: a source path, the member name and whether it is standard input. A small helper builds these `mca::PackFile` entries. For `-` it uses an empty `FilePath`, the `--name` text and true. For any other file it uses the path and its file name. The rules belong right after parsing, as usage errors with pack's help: `-` at most once, `-` needs `--name`, and `--name` without `-` is a mistake. The name is also checked with `mca::refusedName` for Linux, and its reason goes into the message. An empty or device-like name is better refused now than after spooling a whole stream.

Directories need a walk, and that belongs in the pack code, not here. The platform layers probably gain `listDirectory` and `sameFile`; the latter is likely there to catch packing an archive into itself. On the reading side, a stream is spooled to a temporary file. It must stop once it passes the largest member size, since a member's bytes travel as a signed 32-bit count. Here I only update the FILE help text.

For `extract`, an optional trailing MEMBER list keeps old command lines working. I convert the UTF-8 names with `orva::fromUtf8` and pass them on. An empty list still means every member. `chooseMembers` reports the first wanted name the archive lacks, so a typo fails rather than silently extracting nothing. The `orva::exception` handler prints `mca::failureText(error)` instead of `what()`. That probably adds the system's reason, so I include the SystemError header.

Tests should pin down these cases:
- `mca --version` prints "mca " plus the version and exits 0.
- `mca bogus` and `mca -x` each give their own one-line reason and the short usage, with usage status.
- Bare `mca` says a subcommand is required.
- For pack: two dashes, a dash without `--name`, `--name` without a dash, and a refused name are all usage errors.
- Piping bytes in with `-` and `--name` stores them under that name.
- `extract` with named members writes only those, and an unknown name fails.